When the terminal reads pictures through shared memory, the kitty path still builds a compressed 4-bit PNG for every update. Kitty can read raw pixels straight from memory, so all of that compression work is wasted. Updates also always cover full-width rows. Raw RGB over shared memory should take the place of the PNG. An update should be able to carry just a changed rectangle of the picture, placed at its x and y. This makes screen updates cheaper.

Today the shared-memory route goes through `terminal_kitty_png` and then `terminal_kitty_wrap_shm(shm_name, png_len, full, y, ...)`. The escape sequence's keys come from `put_keys`, which hard-codes `f=100` and `x=0`. Compressing a PNG makes sense when the bytes are base64'd inline, but not when kitty maps the object itself. I'm adding an encoder, `terminal_kitty_rgb`, that writes pixel rows [y0, y1) as three bytes a pixel across the whole width, top row first. That is the form kitty reads with nothing to undo. I'm keeping the PNG and the inline wrap for the non-shm case, passing "f=100," as the format string to a `put_keys` that now takes x. `wrap_shm` changes signature to take x, y, w, h, so the caller in `kitty_rows` has to be rewritten to share w*h*3 bytes and to cut out changed columns.

Edge cases in the encoder: y0 may start inside a cell row. Rows repeated by the scale can be copied from the row above. Writing each pixel as a four-byte copy is fast, but the last pixel of a row must use three bytes so nothing is written past the end. Too small a capacity returns 0. A test should check exact agreement with the reference drawing at scales 1 and 2, starting mid-cell. It should also check that a capacity one byte short fails, and that the exact edit and full sequences carry f=24, s, v, t=s and S.